The start-up self-update has several failure modes that leave the program badly off. A server that sends bytes very slowly can hold start-up for as long as it keeps trickling. An unwritable program folder is found only after the whole archive has downloaded. If the published version number does not match what the archived program reports, every start replaces and restarts it, without end. If the new program cannot be launched, the old process still exits and nothing runs. Updating should have one overall time limit, fail early, never loop, and always leave a running program.

Today `CheckForUpdate` fetches the version file, compares it with the local version, and downloads the archive through `HttpGet`. It extracts the executable, calls `ReplaceExe`, releases the single-instance lock and calls `StartNewExe`. `HttpGet` sets only connect and response timeouts, so each wait is bounded but the whole transfer is not. A server that keeps sending a few bytes at a time keeps start-up waiting. If `StartNewExe` fails, the code only logs "new exe is on disk; start it manually" and still returns true, so the caller ends the process and nothing is left running.

For the timing problem I set one deadline on a steady clock when the check begins. I pass what remains of it to each request as a new `OverallMs` argument, which `HttpGet` copies into the request's `OverallTimeoutMs`. The remaining time never drops below 1 ms. That way, a deadline that has already passed still ends with the HTTP client's own time-out message rather than a separate path of my own. This is simpler than threading a cancel flag through the client.

The endless loop happens when the version file names a version that the archived program does not report about itself. The local/remote comparison then always differs. I keep a small record in the data folder, written atomically, of the remote version last installed. If the remote version equals that record, I warn and stop. The record has to exist before the new process starts, so if writing it fails I put the old executable back and return false rather than risk the loop. A related case is an archive that holds the running program byte for byte. Then I log a warning, record the version so it is not downloaded again at every start, and skip the replace.

Before downloading I probe the folder by writing a small sibling file through the same write hook `ReplaceExe` uses, then removing it. A failure is journalled with the folder path and the writer's error, and the archive is never requested. I factor the write-hook choice into a helper so `ReplaceExe` and the probe cannot drift apart. The download, extract, compare and replace steps move into their own function to keep `CheckForUpdate` readable.

A launch failure now has to be recoverable. The main form also starts taking a data-folder lock, and it releases it alongside the instance lock when the update succeeds. So here I note which locks are held, release both before launching, and retake them if the launch fails. Restoring the old program means removing the new file and renaming the backup back with a no-replace rename, through the rename hook when one is set. Then I return false so the current process keeps running. If removal or rename fails, I only log it; nothing more can be done there.

Tests should pin down several journal entries. With an archive identical to the running program, the entry is the WARN naming remote 1.0.4. With a trickling server and a short overall limit, the result is an "update download failed: " error well before the trickle would end. With a write hook that refuses, the result is the folder error and only the version request is made. The existing archive-failure cases should keep their entries and request lists.